The update dialog saves the downloaded update script into the program's "inc/" folder and applies it on the window's thread, with no progress and no way to cancel while it is applied. The program folder should not be touched by a download. Checking and applying should keep the window responsive and show progress, and Cancel should work during that step too. When the script lacks drawings that are already stored, the user should be asked whether to keep them (the default) or replace the game.

Today the dialog's single ApplyScript step reads the script the downloader saved into "inc/" and writes the drawings straight away on the dialog's thread. The downloader itself is changing. It no longer has a folder or a saved file. The body now lands in a temporary file and is handed back through TakeContent as an optional QByteArray. So the dialog has to take the bytes directly. I split the work into CheckScript(QByteArray), which runs off the UI thread through a BackgroundWork object, and ApplyScript(bool replace), which runs the same way once the user has answered. The parsed result, a CheckedUpdate, has to survive between the two steps, so I keep it in a shared_ptr. A single blocking parse-and-apply would give the user no chance to choose keep or replace. I also keep the address in address_ so ScriptName() can label progress and messages without going back to the downloader.

CancelRunning has to stop either the download or the background work, whichever is active. Closing must not tear down the dialog while a worker still holds checked_, so closing_ probably needs to cover that case. DrawingsReplaced now also fires when drawings are only added, so I reword its comment. Tests should show that nothing is written under the program folder and that the default answer keeps stored drawings. They should also cover cancel during the check, cancel during the apply, and the new Incomplete and TimedOut failures producing a message.